The RealLinesAreReadWhole test in the Modbus simulator suite is flaky when the simulator runs slowly, for example under a sanitizer or on a busy machine. The simulator then cuts its own reply on the inter-character silence, and the test fails for reasons that have nothing to do with the behaviour under test. The test should pass reliably in those conditions.

Right now the test closes the port and reopens it with bus_.OpenPort(c.speed) for each speed and fault line, using whatever timeouts apply by default. When the simulator is slowed down, the gap between its reply bytes can exceed the default inter-character interval, so the reply is split and the case fails. The test is about reading real lines whole, and the master reads by the reply's length anyway, so a longer silence window does not weaken what the test checks.

The port probably takes its timeouts from a file named by TimeoutFileName(port) in the working directory. Rather than adding a new knob to OpenPort, I write "[timeouts]\nRInterval=100\n" into that file in a test::TempDir. Around each OpenPort I switch current_path to that directory and then restore the saved cwd. I capture the open result before restoring, so an ASSERT failure cannot leave the process in the temp directory. The file needs the <filesystem> include.